The source code uses inconsistent formatting. Function bodies open their brace on a separate line in some places and on the same line in others. Short `if` and `for` bodies are split across lines. Long declarations wrap at a narrower width than the rest of the code. One comment block has misaligned trailing comments. The whole project, including the test fakes, should follow one layout so that future edits don't produce formatting noise in review. Behaviour must not change.

In the fake dialogs header, the `Kind` enum is written on one very long line. The `push` declaration is wrapped after its third parameter even though it fits on a wider line. The trailing comments on `asked`, `startFolders` and `failures` do not line up with the one on `overwriteNames`. Across the other sources the same problems repeat: braces on their own line for function bodies, switch cases not indented, one-statement `if` and `for` bodies broken onto a second line, and constructor initialiser lists packed several to a line. The cause is that the files have no single formatting style.

I am reformatting everything to one style rather than patching individual spots, so the layout stays consistent from here on. That style means attached braces, indented case labels, short bodies kept on one line, one initialiser per line, and a wider line limit. The enum goes one enumerator per line because it no longer fits on one line. The trailing comments in the member block are re-aligned to `overwriteNames`, the longest member name. `push` joins onto one line with only its last parameter wrapped.

This is whitespace only. No tokens, default arguments, enumerator order or string literals should change. The lambda passed to `invokeMethod` in the overwrite test keeps the same captures and `Qt::QueuedConnection`. The check is that everything builds and the existing tests pass unchanged. No new test is needed.